In the list-cell and list-key tests, a few expressions are spread over more lines than the rest of the file uses. The anonymous row struct in TrackPointTexts and the paired EXPECT_EQ arrays in GraphPartFromStartAndEnd are split across lines. They should be put into the same compact, one-line layout as the surrounding code so the tests read consistently. Test behaviour must not change.

Today the TrackPointTexts test declares its table's element type as an unnamed struct. The type has four fields: an int row, a ListColumn column, an int time_width, and a const char* text. Each field sits on its own line before the rows array opens. In GraphPartFromStartAndEnd, both EXPECT_EQ checks put the expected std::array of optional PartRange values on a separate continuation line. The actual array, built from partFromStartKey and partFromEndKey calls, sits above it. This is purely a layout question. The file probably follows a wide column limit, and these spots look like leftovers from a narrower wrap.

I join the struct fields onto the line that declares rows. I also pull each expected array onto the line that closes the actual array. The partFromStartKey and partFromEndKey calls stay wrapped, as they are now. The values, the argument order, the comments about the "s" and "e" keys, and the table entries all stay exactly as they are. None of the tests gain or lose a case, so no new test is needed. I only need to check that the longer lines still fit whatever column limit the project's formatter enforces, so a later format run doesn't split them again.